Today programs leave with their queues' threads still running. The event driver, for example, calls _exit and skips destructors. Programs should instead end in order before main returns: queued work finishes, threads are joined, and static objects go last. The header's documentation of Queue must say how sync and asyncOrRunIfIdle behave once the queues have ended.

The header documents queues as kept alive by work queued for now. It says nothing about the end of the program, because today there is none: the event driver flushes and calls _exit, so its threads live as long as the process. The plan is to drain the queues before main returns and then join their threads, with a time limit. Once a program does that, callers can still reach a queue afterwards, for example from static destructors, and they need defined behaviour. Async and delayed work is dropped, because no thread is left to run it. Sync and asyncOrRunIfIdle would otherwise wait on or queue to a pool that never runs again, so they run the block on the caller's thread. sync does this only when no ManualExecutor is installed. asyncOrRunIfIdle checks before anything else but an empty block.

This header needs only the comment. It gets a class-level note that after the end, work queued for now or later is dropped, and a note on each of sync and asyncOrRunIfIdle. The code lives in the source file and the new end-of-process unit. Tests should end the queues, then check that sync and asyncOrRunIfIdle run inline on the calling thread and that async work never runs. Then they should reopen the queues for the next test.